The search's tunable constants (extension amounts, delta-pruning margins, aspiration, time and lazy-window settings) are currently spread between per-engine params arrays and fixed named constants. We want them gathered in one global table that the tuning build can modify, while normal builds keep fixed values. The extension-precedence test needs to keep working under this scheme.

Today NewDepth reads extension amounts from engine->params, for example extSingleReply[pv] indexed by pvNode, while other values such as LosingCheckExchange, LazyWindowMargin, EasyMoveMargin and the aspiration settings are fixed named constants. The FirstApplyingRuleDecides test relies on engine->params being writable: it gives each extension its own distinct amount so that the child depth shows which rule fired. With the search now reading everything from a single Constants table, split into scalar pairs like extSingleReply and extSingleReplyPv, that test has nothing per-engine left to change. It has to write Constants directly, and that only works when Constants is mutable, which is probably true only in the TARVO_TUNE build. So I wrap the test in #ifdef TARVO_TUNE and keep its intent noted in a comment.

Because Constants is global, whatever the test writes would carry over into later tests in the same process. I add a small RAII struct whose destructor resets Constants to DefaultConstants. That way the reset also happens when an EXPECT fails or the test returns early. The assertions themselves stay the same and still pin the order: single reply before check, check before passed pawn, recapture before critical, and critical on its own giving 4.625. The other NewDepth tests use the default values and probably need no guard, but they are worth a look.